When reading all settings back from the panel fails partway, the user should get the message "Nie wszystkie dane zostały poprawnie odczytane z centralki." and find the editor exactly as before: values unchanged, window enabled, normal cursor, transfer window closed. Today the connection wizard's own input fields can be mixed into the configuration's fields, so this is not guaranteed.

DeviceCommands creates the connection wizard as a Qt child of the main window (new TConnWizardForm with &window as parent) and keeps a raw pointer. The main window finds its configuration fields by name among its children, so the hidden wizard's widgets probably sit in that same search. A full read, and a failed one that should put back what was there, can then touch fields that are not configuration at all. I want to cover the failed read with a test that injects a Get fault at 01B8. It checks the message text, that exactly 11 Get requests go out, that Stored() still equals the values taken before connecting, that the window is enabled, that no override cursor is left and that the transfer window is hidden.

I could rename the wizard's widgets, but any name could collide again later. Taking the wizard out of the main window's tree is the sturdier fix. Once it has no parent, it needs an owner, so DeviceCommands holds it in a std::unique_ptr. The destructor goes out of line, declared in the header and defaulted in the source, probably so the header does not need the full TConnWizardForm type. RunConnectionWizard still gets &window_ as a separate argument, so it has its own handle on the main window; it gets wizard_.get(). The existing wizard test can no longer use findChild to get at the wizard. It must reach it through DeviceCommands::Wizard() and also assert that findChild<TConnWizardForm*>() on the main window returns null.